The help text printed by `recodifica --help` writes Spanish words without their accents: "PARAMETROS", "recodificacion", "codigos", "articulo", "menu", "dialogo", "conexion", "Mas". Users read this as sloppy text. It should be correct Spanish, with its accents, and match the rest of the program's messages.

The kAyuda raw string in the anonymous namespace holds the usage text for recodifica. It has plain ASCII spellings where Spanish needs accents: the usage line, the description, the explanation of the parameter string and the closing "Mas en: man recodifica". This is probably a leftover from avoiding non-ASCII in the source. The companion demo tool's help and its --articulos error message get the same treatment, so all the tools speak the same language properly. I'm only fixing the prose. The sample parameter string, the environment variable RECODIFICA_PARAMETROS, the recodifica/parametros path and the key list stay exactly as they are, since users type those literally.

The accented text now relies on the source file being UTF-8 and on how kAyuda is written out. It is printed before Qt starts, so a byte-wise write to the terminal passes UTF-8 through unchanged. Whether the output path reinterprets the bytes still needs a look. The man page should probably get the same wording. A test should check that --help output contains "PARÁMETROS" and "Más en: man recodifica" as UTF-8 bytes.